Tests and settings writers still spell out each setting by hand as a group path plus a key name, with a type-specific write call. A typo in a group or key passes silently and can leak state into the next test. Every write should name the setting through one shared definition, so group, key and type cannot drift apart.

Right now the main window test seeds its stored settings by calling SetPath with "/Emulation", "/Video" and "/Debug/Cpu" and then WriteInt or WriteBool with a bare key name. The CPU and sound tests each keep their own WriteSettings(group, key, value) helper that does the same thing, and the video settings writer jumps between "/Video" and "/Emulation". The setting name, the group it lives in and its type are repeated at every call site, with nothing tying them together. I want each write to go through a single key constant such as keys::kMode, keys::kActiveWhileFocusLost or keys::kLabelHolder, passed to a Write overload that takes care of the path. That is better than keeping the local helpers, which only wrap the same strings in one more place.

In this test, Mode becomes `true` rather than 1, so I need to check that the Mode key's Write accepts a bool and stores what the code reading it expects for PAL. Some of the other tests use WriteSettingNumber with 0 and 1 for Mode, so the two forms have to land on the same stored value. After the switch, the test still has to pin down that the new frame shows the PAL, "active while focus lost" and label holder check marks from what was stored.